Orders and closes sent through the IBKR broker go to whichever account is selected at that moment. If the user just switched accounts and the terminal still shows the old one, or the switch has not reached the terminal yet, a request can land on an account the user never saw. Such requests should be refused with a "switching, wait" message, as DXtrade already does.

Today IbkrBroker keeps the selected account and a count of switches asked for, and it hands that choice to the polling thread. Nothing records whether the terminal has been told. Requests also do not say which account the user saw. I plan to have place_order and close_position take the account_id the terminal shows, as cancel_order already does. I also want the polling thread to report, through a new switch_sent, how many switches it has passed on. account_for then gives back the selected account only when the sent count equals switches_ and the shown account is the selected one. Otherwise it refuses with switching_refusal. That refusal moves out of the dxtrade trading account into a shared header so both brokers word it the same way.

I take the max in switch_sent so that a late or out-of-order report cannot move the count backwards. The polling thread still needs a look so that it calls switch_sent after it sends. Tests need a helper that selects an account and marks the switch as sent. Existing calls must pass "DU111". A test should pin that an order naming a stale or unsent account is refused, uses no order id, and sends nothing.